The text formatting and I/O sources classify numbers by reaching into the array-ops kernel header. That couples output code to operator internals. The number rules they rely on should come from a shared common place so these files stop depending on the ops layer. Respelling of infinities and NaN must not change.

Right now fix_nonfinite includes "../ops/array_kernels.h" only to call kern::is_nan and kern::is_inf. It respells printf's text for NaN and for positive and negative infinity. The same dependency shows up in the display, timing, format-element and sequences sources, which use kern::is_finite and kern::trunc_to_int. Formatting code should not climb into the ops directory for IEEE classification and saturating truncation. Those rules belong in a common header that the kernels and the formatters can both use. So I switch the include to "common/rules.h" and call rules::is_nan and rules::is_inf.

I'm not copying the predicates into a local helper. fix_nonfinite's comment says classification goes "by the IEEE fields, as everywhere in the runtime", and a local copy could drift from the kernels' version. The rest of the branch logic stays the same. A test should pin NaN, +Inf and -Inf respelling through sprintf and disp. It should also check that finite values pass through unchanged.